When a host connects to a DFU device that an earlier host left mid-download, the earlier block may still be in the middle of being written, and that write may end in failure. Today, bringing the device back to idle in that case passes the earlier host's block failure on to the new host as its own error. It should not. The device ends up idle, and the new session should start cleanly. The test model should also fail a block the way real hardware does.

In return_to_idle, when the device is found in dfuDNLOAD-SYNC or dfuDNBUSY, I sleep for the poll timeout and then call await_block. If that fails, I return its error directly. So if the block left under way ends in dfuERROR, the new handle gets a failure that belongs to the earlier host, even though the device is then recoverable. The comment will say the status of a block ending in dfuERROR has been cleared, which leads to dfuIDLE. When the last known state (known_) is DFUIdle after a failed await, I plan to log the earlier failure at debug level and report Readiness::Idle. Otherwise I still return the error, so real trouble is not hidden. The header comment on return_to_idle needs to say this.

The test model also fails blocks unrealistically. fail_next_block makes download() jump straight to Error, but real devices accept the block and report the failure at the GET_STATUS that ends it. I plan to carry the failure in a per-block field, block_failure_, through the busy polls and apply it in status(). The failed block must not be appended to the firmware. restart() must reset the field.

In the tests, the existing GetState/Abort case has to change. After a failed Dnload the state is now DnloadSync. A GetStatus should return the status byte, 0x0A, and only then is the state Error. A new left-behind case, with a poll timeout of 20, one busy poll and failure 0x03, should pin down that the open sends GetStatus and ClrStatus, sleeps 20ms, and ends Idle.